Receipt files are checked too loosely before printing. A position can carry supplier data without an agent kind, and that data never reaches the register; today it is silently dropped. An agent phone longer than the fiscal data format allows is not refused up front. Errors name the field but not its tag. Such files should be refused with a message naming the field and its tag number.

Today the file loader's error for a bad supplier INN reads only "ИНН поставщика". The register-side checks now refuse each value against its own tag: INNs by check digits, never all zeros, texts by the tag's own length, and fields the agent kind requires when empty. The loader's messages should carry the tag too, as in "ИНН поставщика (1226)", so an operator can match them against the format. Supplier data without an agentKind should not be allowed to vanish quietly. I want the whole file refused, pointing at "positions[0].supplier".

In the refusal table I change the existing bad-INN row from agentKind 4 to 16. Under the stricter per-kind checks, kind 4 probably demands agent fields that row doesn't carry, so the INN would no longer be the first fault reported. I add a row with a supplier name and INN but no agentKind, which must fail on the supplier path. I add one where payAgentPhone runs past 19 characters and the expected message contains "Телефон платежного агента (1073): не более 19". That row carries a valid supplier INN so the phone is the only fault. The loader itself has to map these limits and tag numbers. I still need to check that it reuses the same per-tag limits the requisite sender enforces, rather than keeping a second copy.